In TDataSet::SortByIntegerKeys, the loop that packs several keys' codes into one 64-bit number, most significant key first, is written out twice: once for the fixed-length copies made for the usual two or three keys and once for the general case. The two copies could drift apart. The packing should be defined once, and every key count should still sort exactly as it does now.

When the keys' Bits add up to at most 64, SortByIntegerKeys packs each record's key codes into one quint64. It shifts left by each key's Bits and ORs in key.Code(slot). For two or three keys, packWith copies the keys into a std::array of fixed length so the compiler can unroll the loop, and it returns a lambda that does the packing over that copy. The default case passes sortWith a second lambda with the same loop over keys. The loop body exists twice, and a change to the packing order or shift would have to be made in both places.

I'll lift the loop into one generic lambda, pack, that takes any range of Key and a slot. packWith then captures the array by value and only forwards to pack. The default case forwards the keys themselves. Because pack takes its range as an auto parameter, each call site still gets its own instantiation, and the std::array version keeps a length known at compile time, so it should unroll as before. The returned lambdas capture pack by reference. That works because every sortWith call finishes within this scope, but I should check that sortWith does not keep keyOf beyond its own call. A test should sort records on two, three and more keys with mixed Bits, including a total of exactly 64, and confirm the order is unchanged.